On machines without Impact installed, the About window's "Impact" caption can come out as symbol glyphs instead of letters. The same risk applies to the other Windows family names the forms use, such as MS Sans Serif, Tahoma and Verdana. Those names should always resolve to a font that draws readable text.

The forms ask for fonts by their Windows family names and leave the choice to Qt's font matching. Where a family is missing, as is common on Linux, that matching can pick a symbol or dingbat face such as D050000L or a "Symbol" font. The requested name then renders as pictograms, which is what makes the About caption unreadable. Swapping the font in the About window alone would not help, because the same names probably appear in many forms. The fix should make each of these names fall back to a real text face, probably through font substitutions set up once when the application starts. I still need to check where that setup belongs.

The test should not assume Impact is installed. For Impact, MS Sans Serif, Tahoma and Verdana at pixel size 13, it should resolve the font with QFontInfo. It should assert that the family name contains neither "D050000L" nor "Symbol", and that QFontMetrics reports 'V' as present in the font. Checking the glyph catches symbol faces whose names do not give them away.